A refused upload, such as a report over 64 KiB, holds its worker thread for up to a second after the answer while the server reads and throws away the rest of the body. With a fixed pool of workers, a burst of such uploads stalls everyone else. Refusals should close promptly, and the client should still read the refusal text. Chunked uploads should be stored or refused exactly as plain ones are.

When a request leaves body bytes unread (tRequest.unreadBody), the connection handler shuts down its write side. It then polls and reads into a 16 KiB buffer in 100 ms steps until kLinger, one second, runs out or the peer stops sending. Only after that does it do the full shutdown and close. That keeps the 413 from being lost to a reset, but it costs a worker that whole time. Shortening kLinger only narrows the window. What I want is for the refusal path to leave nothing unread, so the client has sent everything before the answer and close can be immediate. I still need to confirm where the body is read, including the chunked case, so that unreadBody cannot arise. Once that holds, the linger branch and kLinger can go, and the handler always ends with SHUT_RDWR and close.

Tests should cover a chunked copy of the example report: it gets 200, and the stored count rises from 4 to 5 in JSON, CSV and the page. They should also cover a 70000-byte chunked body, which must get 413 with the exact "larger than 64 KiB" text and not a reset. The log line for the final 200 should be pinned to a small millisecond figure.